SynthEngine still manages chain switch state and drive-mode lookups itself, reaching into the drive stages directly. The voice chain should own its switch refresh and report its drive mode, so the engine no longer depends on the internal layout of the drive stages.

Right now refreshChunkSettings calls the engine's own refreshSwitches. Both computeChainFrame and finishChainFrames read the drive mode by asking driveStages[0] for its mode. That ties the engine to the chain's layout. It also assumes the first drive stage speaks for all of them, which holds only while every stage is kept in step. I want the voice chain to be the one place that applies switches and answers "what drive mode is active". So the engine gathers the switch values through readChainSwitches and passes them in with voiceChain.refreshSwitches. It asks voiceChain.getDriveMode instead of indexing driveStages.

The drive cache comparison in computeChainFrame, and the drive-mode handling in the loop in finishChainFrames, must see the same mode as before. Otherwise the makeup/level cache could miss or churn for no reason. The voice chain type probably needs both methods, and readChainSwitches has to exist on the engine side. I still need to check whether the old refreshSwitches and driveStages members can go, or whether anything else uses them. A test should switch the drive mode and confirm that getDriveMode reflects it after a chunk refresh, and that frame output matches the old behaviour.